The test database helper exposes more than the tests need. It has a dedicated server-description type, parsed from the fixture's server.env, that is copied field by field into the connection values. It has three query helpers, exec, select and lines, when the tests read results only as text rows. The MariaDB connect-and-check code is written twice, and the status ordering differs by backend. I want the helper trimmed to one way of reading rows, with a server.env that has no usable entries counting as "no server". Behaviour that tests rely on must stay the same: skipping, failure messages, database creation and cleanup.

Today the MariaDB path reads STRAATWIJS_TEST_MARIADB, opens server.env and fills a MariaDbServer struct from the host, port, user, password and socket keys. The constructor then copies four of those fields into m_values. mariaDbConnection builds a QMYSQL connection from the struct, and each of its two callers opens it and reports the failure in its own words. Every query goes through select, which returns QList<QVariantList>. exec just calls select, lines renders select's rows as pipe-joined text with \N for NULL, and statuses and countStatus walk the variant rows themselves. The tests compare text anyway, so the variant layer only adds code.

I plan to replace the struct with a small reader that returns the server.env keys in a QHash. The constructor then takes host, port, user and password from it directly, and available() and the constructor both treat an empty hash as "no server". One behaviour changes here. A server.env that opens but has no KEY=value lines used to count as available and then failed at connect time. Now it counts as unavailable, which I think is the more honest answer. The key test also tightens from eq < 0 to eq > 0, so a line that starts with '=' no longer yields an empty key. The socket key was parsed but never reached the connection, so I drop it.

The connection helper will build its connection from ConnectionValues rather than the server struct and open it itself, calling fail on error. Then creating the admin connection and opening the test database share one path. The cost is that the second failure now reads "connect to the test server" rather than "open test database". That is acceptable, because the driver's error text still follows it. The removeDatabase call between the two uses stays, since the same connection name is reused. The destructor, reopen and lines will all get their connection through connection() instead of repeating QSqlDatabase::database(m_connection, false).

lines becomes the single query primitive. It prepares, binds, executes and formats rows as text, with NULL still rendered as \N and fields joined with '|'. statuses becomes a plain lines call. countStatus takes value(0).toInt(), so an empty result gives 0 instead of the out-of-range access that .at(0).at(0) would hit. statuses currently orders by rowid on SQLite and by Id on MariaDB. I want a single ORDER BY Id, but that only holds if lookup::createTables gives the SQLite Requests table an Id column. I still need to check that before relying on it.

unreachableServer can stop closing the probe by hand. The QTcpServer goes away when the function returns, so the port it reserved is released just the same. Removing exec, select and MariaDbServer also means the header has to lose their declarations. Any test that still calls exec or select needs to move to lines, probably with its expectations rewritten as pipe-joined strings. The optional include may no longer be needed, and QHash has to be included.

For tests, the existing suites on both backends are the check. Status order by insertion must come out the same on SQLite and MariaDB. countStatus must count correctly, including zero. NULL must still render as \N in lines. Without STRAATWIJS_TEST_MARIADB, available(MariaDB) must be false so the MariaDB cases skip rather than fail. A created database must still be dropped on destruction.